A data directory that exists but is still empty is rejected as unreadable, so checking links against a freshly created data directory fails even though nothing is wrong with it. Any directory that can be opened, empty or not, should count as readable. Also, when a checked link turns out to have moved and its group files are rewritten, the feed state kept for that link should probably follow it to the new address.

Right now `IsReadableDir` requires `is_directory` to be true and a `directory_iterator` over the directory to differ from the end iterator. For an empty directory the iterator starts at the end, so the check fails, which confuses "empty" with "unreadable". What I care about is whether the directory can be opened. So I'll construct the iterator with an error code and return whether the error code is clear. A missing path, a regular file (the open should fail with not-a-directory) and a directory without read permission should all still come back false. An empty directory now comes back true. The `is_directory` call isn't needed because opening the iterator already fails for anything that isn't a directory.

Separately, `Report` hands a moved link to `ChangeMovedLink` with no access to the feed state. I'm threading the `IFeedState` that `CheckAll` already gives `TFeedCheck` into `Report`, and passing it on. That way the link change can probably update the stored state along with the group files. `ChangeMovedLink` has to take the extra parameter, and I still need to look at how it uses the state. The fallback reason for a busy data directory stays the same. Tests should pin down four cases: an empty directory is readable, and a missing path, a file, and an unopenable directory are not. They should also check that a moved link's state ends up under the new link.